Today, once a run has kept its append as its last act, every signal is held until the process exits. That includes a fault of the process itself, such as SIGSEGV or an abort during exit. The kernel cannot hold such a fault, so it ends the process without the handler. The exit code then no longer matches the file, and the fault goes unreported. After the last act, a fault should reach the handler, which names it and ends the process with the code the last act decided. Other signals should keep waiting.

At present, finishAppends keeps or puts back every append, and from then on the process stays under holdAllSignalsUntilExit. Every signal waits. That is right for SIGTERM, but a fault raised by the process itself cannot wait. The header comment already says the kernel ends the process without its handler while such a fault is held. So a crash after the last act leaves an exit code the handler never chose, and stderr says nothing about it.

I want finishAppends to unblock only the faults once the last slot is freed: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. At that point no append is half done, so the handler can safely name the fault and end the process as the last act decided. That means 0 when the append was kept and 19 when it was put back. Unblocking everything would let SIGTERM through too, and then an outside signal would no longer wait. I also considered dropping the hold altogether, but that breaks the window before the last act. The unblock has to come before pauseForTest(atExit), because the tests send their signals at that pause.

In the run test, each signal gets a flag saying whether it is a fault. After the last act, SIGSEGV is now expected to be named in stderr while still exiting 0, with the stretch kept in the file. SIGTERM stays silent. The death tests need the same split. They should also cover a real kernel SIGILL from __builtin_trap alongside abort, in both the kept and the put-back case.